When a player keeps a Settings.ini from an older version, any setting added since then silently takes its default. Nothing in the log says which settings are missing or what value they fall back to, so the player cannot tell what to add.

Today loadSettings reads each line with LineReader, skips blank and comment lines, and logs bad lines. For every good key=value pair it stores the value with insert_or_assign. It then writes "settings file loaded" and calls checkSettings against the defaults. A key that never appears in the file is handled quietly by the defaults, so the log cannot tell a deliberate value apart from one that was never written. I'll record each key that does appear in a std::set with std::less<> so that a string_view can be emplaced and looked up directly. After the "loaded" line I'll loop over defaults and log one line for every key the set lacks, giving the key and its default.

The message goes after "settings file loaded" and before checkSettings, so in the log it comes ahead of any invalid-value messages. A key that is present but bad counts as named, so it is not also reported as missing. The missing line uses the default string exactly as it is written in defaults. The existing tests need updates to expect the new lines. In one test EnableBoatRobberies is missing and its default is 1; in another BoatRobberiesRewardMultiplier is missing and its default is 1.0. The tests should also check that each missing setting is reported exactly once and in the right order.